When the tool rewrites a description list, the result should be the same file as far as anyone else can tell, just with new contents. Today there is no reliable way to do that on POSIX. A rewritten list should keep the old file's owner, group, permission bits (including set-ID bits) and extended attributes. This matters because a share serving Windows clients stores their file attributes there. The swap must also be all-or-nothing. It must be refused if the list changed since it was read, or if the list has another hard-linked name. On failure the original stays untouched.

The platform layer can open, sync and close files, but it cannot put a freshly written file in place of an existing one. Writing into the old file in place keeps its owner and mode, but a crash halfway leaves a torn list. So the list is written to a new file beside it and renamed over the old one. A new file, though, gets the run's own uid, the umask-filtered mode and none of the old extended attributes. On a Samba share the lost DOS attributes would make a hidden list show up. I am adding two operations to the POSIX platform: CopyTraits, to carry the old file's traits over, and ReplaceFile, to do a checked rename.

For CopyTraits I fstat both handles and call fchown only when the uid or gid differ. The fchmod comes after it with st_mode & 07777, because a change of owner clears set-user-ID bits that the mode has to restore. Extended attributes go last. Each name on the source is copied, and each name on the target that the source lacks is removed, so the new file ends up with exactly the old file's set.

One case needs care here. The directory may already stamp a security label onto every new file, and the run may not be allowed to set that attribute. So when the target already holds a name with an identical value, I leave it alone instead of calling fsetxattr. Both the listing and the lookup follow the usual two-step pattern: ask for the size, then fetch. The size can change in between, so an ERANGE loops back and asks again. A file system without xattrs (ENOTSUP) counts as having none rather than as an error, and ENODATA means the attribute is absent. If a removal fails with ENODATA because the name vanished meanwhile, that is tolerated. I need std::vector, std::strlen and sys/xattr.h for this.

ReplaceFile keeps the old file's descriptor open up to the rename, so the run's lock on it lasts through the swap. It fstats that descriptor and refuses with kErrorAccessDenied when st_nlink > 1. Renaming over one name of a hard-linked file would quietly split it from its other names. Next it compares two identities against `expected`: the one at the path, and the one of the open descriptor. A mismatch in either gives kErrorFileChanged. Only then does it rename replacement_path onto path. Both handles are closed whatever happens. On any failure nothing has been renamed, so the new file stays at replacement_path for the caller to clean up.

POSIX gives no way to stop an unlocked writer between the check and the rename, and I say so in a comment rather than pretend otherwise. Windows differs: ReplaceFileA keeps security and attributes there, so its CopyTraits does nothing, and its ReplaceFile guards the name itself. The in-memory world needs matching CopyTraits and ReplaceFile so the list logic can be tested without a real file system.

Tests should pin several things. A replace must fail with kErrorFileChanged when the path now names another file or the identity moved, and with kErrorAccessDenied for a hard-linked list. After a failure the old contents must remain and the replacement must still exist. Both handles must be closed in every case. On a real POSIX file system, a rewritten list should keep its mode bits (including setgid), keep a user.* attribute, and lose any attribute the original lacked.